RunProgram works, but its tail end is wordier than it needs to be: it fills the result one field at a time and repeats the temp-file cleanup call per file. I want it tightened so it reads compactly without changing what it returns or cleans up.

After std::system returns, the function default-constructs a ProgramResult and assigns three fields. The exit code is -1 when status is -1, otherwise (status >> 8) & 0xFF; the other two fields are the captured stdout and stderr read back from the out and err files. It then removes both temp files with a shared std::error_code, so failures are ignored. I plan to build the result in one brace initialiser and loop the removal over out and err. The brace form depends on ProgramResult being an aggregate whose members are declared in the order exit, out, err. That is probably the case given the names, but I need to check the struct, because a reordered declaration would silently swap stdout and stderr.

The loop binds each element as const std::string&, so out and err are probably strings already, which their use with Quoted and ReadFile suggests. Both reads still happen before either file is deleted, and errors from remove are still swallowed. A test should confirm three things: a program writing distinct text to stdout and stderr lands in the matching fields, a non-zero exit code comes through, and both temp files are gone afterwards.